After an analysis that gives a verdict, the engine always reads the file again, up to the size cap, just to fill in the SHA-256 in the status. Hosts that never show the digest pay for that extra read on every file. They need a setting to skip it. The default should stay as it is today.

Today TAnalysisStatus::Sha256 is filled whenever the analysis gives a verdict. Getting it means a second pass over the file, up to the size cap, which can be up to the default 4 GiB. The digest is a courtesy for hosts that display it, and nothing in the verdict depends on it. So the read should be something a host can opt out of. The natural place is IMalwareHeuristicSettingsEx, next to GetMaxFileSize and SetMaxFileSize, as a getter and setter pair that defaults to true. I'm keeping true so existing hosts see no change. In the concrete settings class I'll hold it in a std::atomic<bool> rather than going through the Lock/Unlock used for the strings, since a bool needs nothing more.

The Sha256 comment has to say the field is also empty when the settings don't ask for it. The analysis path that computes the digest probably needs to check this flag before its second read; I still need to look at where that happens. For tests, I'll check that the default reads true. I'll also add a case with a full verdict (aoAnalyzed, correct Size) but the digest off, and assert an empty Sha256. That shows skipping the digest touches neither the outcome nor the size.